Users have no way to see how their palettes look to people with color vision deficiencies. The wheel, the board, the depot and its unit cells always paint colors exactly as stored. We want a window-wide simulated color vision, with a choice of kind and severity, that every view showing colors paints through. It must change only what appears on screen. Stored colors, exports and undo history must stay as they are, so designers can check contrast and distinguishability without touching their work.

Today each view's paintEvent opens a QPainter straight on the widget (Wheel, Board, UnitCell) or on the depot's canvas and paints the stored colors. The colors pass through many paths: the wheel's cached disc image, pens built from qcolor(args), and cell fills. So the mapping cannot sit in one color conversion. I would have to find every place a color reaches the painter, and drawn images would still slip past.

Instead I want to map the finished frame. A small RAII object, SimulatedFrame, is declared before the painter. When the simulation is on, it hands out a premultiplied ARGB32 image sized to the widget times devicePixelRatioF, filled transparent. When it is destroyed, it maps that image and draws it onto the widget. When the simulation is off, device() returns the widget itself, so the normal path costs nothing extra. The declaration order matters: the frame's painter must end before the destructor opens its own. The header comment states this, and each call site needs that order. VisionFilter wraps vision::Simulation with a per-color map and an in-place image map. For the image map I tell map_pixels whether pixels are premultiplied: ARGB32_Premultiplied is, ARGB32 and RGB32 are not, and other formats are converted first. Null images and an inactive filter pass through unchanged.

Each view also needs a set_vision that stores the pointer and repaints. The main window needs to own the filter and hand it out, and the menu and status text for picking kind and severity still need wiring. Tests should pin down three things: an inactive filter returns colors and images untouched, the alpha of a mapped QColor is kept, and a non-ARGB32 image comes back converted and mapped.